The main window gives no standing sign of where a job is. After a command runs, the user cannot tell what happened, what the current state is, or what to do next. The status bar should show the current state and say, after each step, what it did and what comes next. It should also warn before saving a code file whose dots look wrong.

Today the status bar in TMainForm only gets an object name. Commands like segmenting, encoding, matching and saving finish silently unless they throw, and then ShowException pops up a message. A user stepping through segment, encode and match has to remember the order alone. I plan to put a permanent label in the status bar for the state. Since every menu action goes through RunCommand, I'll refresh it there, on success and in each catch branch. That is better than refreshing in every handler and missing some. A separate Report call then gives the one-off "what happened, next step" text. The header needs FStateLabel, a StateLabel accessor for tests, and the helper declarations. Their bodies probably live in a new source file.

There are edge cases. New Encode should reset FEncodeStage to 1, so an old stage isn't used on new dots. Saving codes should stop if the user declines when the dots have no indices or two dots share the same grid indices, and ConfirmCodesToSave should ask first. Tests should check that the label updates after a command that throws. They should also check the stage reset and that declining the confirmation writes no file.